When an SPSS .sav file is imported as a new project, the value labels of string variables are lost. A variable like SEX coded "f"/"m" with labels "female"/"male" arrives as bare text with no labels. The user-missing values declared for a string variable (such as "zz") also come through as real data, and padded values keep their trailing blanks. Labelled string variables should arrive with their labels. Declared missing strings and empty texts should be empty. Only numbers can carry value labels here, so labelled strings need to become coded variables.

Right now onValueLabel keeps a label only when its value is numeric and returns early for anything else. So every label set that belongs to a string variable is thrown away. In onValue, a plain string column (empty type) is written with setString from readstat_string_value as it comes, blanks and all. The only missing-value test is readstat_value_is_missing, and the reader does not apply a string variable's missing values itself, so a declared string missing value like "zz" ends up in the table as text.

The label list this project writes, ValueLabels, holds numbers against texts. I can't attach "f" → "female" to a text field. The other option the code suggests is to keep the labels and leave the variable as text, but that has nowhere to store them, so it is the same as today. I'll turn a labelled string variable into a coded one instead. In makeTable, when a column has an empty type, a non-empty labelSet, and a matching entry in a new map of string label sets, I mark it coded and switch its type to "I". Its field size then comes out as 4 through the existing size rule. I seed the codes from the label set in the file's order: the first labelled text gets 1, the next 2, and so on. If a text repeats in the set, the first label wins. Any other value met later in the data gets the next code, and its own text becomes its label. That way nothing is lost and the original text can still be read.

To make this work, SavColumn needs a text-to-code hash, an ordered list of (code, label), and a small codeFor helper. The helper returns the existing code or appends a new one. onValueLabel stores string-valued labels in the string label sets with their trailing blanks removed. onVariable collects the string missing values from the missing ranges, again without blanks, checking both bounds of each range that are strings. In onValue, coded and plain string columns share one path. I strip trailing blanks from the text. If the text is empty or listed as missing, I leave the field empty. Otherwise I write setInteger with the code for a coded column, or setString for a plain one. Long strings of type "T" keep their own path through EncodeForRichEdit, unchanged. They never become coded, because the test in makeTable asks for an empty type.

ImportSPSSFile has to write the code labels for a coded column instead of looking in labelSets. It runs after all the data has been read, so labels for texts first met in the data are included too.

Edge cases. Trimming now also changes unlabelled string columns: their trailing padding goes, and their declared missing texts become empty. That seems right, since SPSS pads string values. The seeding only works if the string label sets are complete before makeTable runs. I'll check that readstat delivers value labels before makeTable is called; probably it does. Codes follow the order texts are first met, so the numbering is deterministic for a given file.

Other parts move alongside this. The merge path now accepts .sav (and Access) files, and its error text and file filter should name SPSS. A test should use a PSPP-written fixture with labelled string variables. It should check that each one becomes an integer field, and that labelled values get codes first in the file's order, then unlabelled values with their own text as label. It should also check that a user-missing "zz" and an empty text come out empty, and that a non-ASCII label such as "Österreich" survives.